The file dialog has two suffix problems. First, when saving, a name typed without an extension always gets the default extension, even if the user picked a different filter such as "Basic (*.bas)". The file ends up with the wrong extension. Second, when opening, choosing a file whose name has no dot fails, because the dialog looks for "name.ext" instead. Saving should add the extension of the chosen filter when that filter names exactly one, and otherwise the default. Opening should accept the name exactly as chosen.

Right now showFileDialog builds a plain QFileDialog. It sets the name filters from qtNameFilters(Filter) and always calls setDefaultSuffix(qtSuffix(DefaultExt)), whatever the accept mode. For an open dialog, Qt's default suffix makes a bare name resolve to "name.ext", so a file with no dot in its name can't be picked. For a save, the suffix is fixed before the dialog runs, so changing the filter has no effect on what gets appended. So for opening I set no default suffix at all, and for saving I keep the initial one from qtSuffix.

The save suffix has to be settled when the user accepts, since that is when the chosen filter is known. I could watch filterSelected and update the suffix on every change, but accept() is the one point where it matters. Qt also adds the suffix while it is accepting, so the "replace existing file?" prompt then asks about the final name. I'll subclass QFileDialog in an anonymous namespace, override accept(), and run a callback that calls setDefaultSuffix before handing on to QFileDialog::accept(). The callback captures the dialog and the filters by reference, which is fine because the dialog is modal and exec() finishes inside that scope.

I'll keep the choice of suffix in a static helper, saveSuffix, so it can be tested without a dialog. If the filter list is empty, or the chosen filter is the first one, it returns the default extension. Otherwise it matches a trailing "(*.ext)" pattern with one word of extension. A filter listing several patterns, or a wildcard like "*.*", doesn't match and falls back to the default. Checking the first filter first keeps a default like "All (*.txt)" from being second-guessed by the regex.

Tests should cover saveSuffix for these cases: the first filter, a single-extension filter, a multi-pattern filter, "*.*", and an empty list. End to end, an open dialog should load a dotless file, and a save with a non-default filter selected should write the name with that filter's extension.